The polish stage in the effects chain runs per sample inside the main per-sample loop of the chunk processor, even though its filter designs change only at control rate. That costs per-sample work in a hot loop for no audible gain. It should run once over the whole chunk, with output unchanged apart from design timing.

Right now processChunk's first loop does several jobs for each sample k. It runs the follower, glides echoGlide and reverbGlide toward their targets, calls polish.tick on the pair, writes the pair into z.x[0][k] and z.x[1][k], and advances the chorus phase and the tap. The polish does not feed into anything else in that loop, since its result only lands in z.x. So I can leave the raw pair in z.x and run the polish in a separate step after the loop, as one call on z.x[0].data() and z.x[1].data() for count samples, with state passed in. This becomes step 5 of the chunk, so the loop comment should now say it covers 1-4, 6 and 8.

What matters is that the designs only change at a control sample. Taking the chunk's first sample as that point means the polish reads state once per chunk. That is probably what tick already did, but I still need to check. The polish class needs a block process method that does the same per-sample filtering as tick. A test should check that block output matches per-sample tick output for the same input and state, including at chunk boundaries.